The pool's participant code still carries naming that clashes with the rest of the codebase. The entry struct and the list class use a T prefix (TPlayer, TPlayers), the host interface uses an I prefix, fields are capitalised (Id, Name, Picks, Total), and the methods mix PascalCase (LoadPlayers, DeletePlayer, ComparePlayers) with camelCase. This makes the code harder to read and to search. Rename these to the project's usual style: types without prefixes, and fields, methods and free functions in camelCase. Behaviour, the file format and every test expectation must stay exactly as they are.

The player-list module still uses T and I prefixes and capitalised members. TPlayer holds Id, Name, RoundPoints, Picks, Total, Potential, Tiebreaker, Modified, Paid and Complete. TPlayers exposes LoadPlayers, SavePlayersTo, DeletePlayer, ComparePlayers, HasResults and UpdatePlayerCount next to camelCase members such as count, add, item, clear, setSort, sort and setWriteOnDestroy. The free function NewPlayerId and helpers like PutInt32, GetInt32, Sign, CompareBytes, ChampionName and BaseName follow the same old pattern. The team table is TTeamTable and the host is IPoolHost. Nothing is broken. The goal is one consistent style, so readers stop guessing which case a name uses.

I am choosing a plain rename over wrappers or aliases. Keeping the old names as aliases would leave two spellings in use indefinitely, which defeats the point. The types become Player, PlayerList, TeamTable and PoolHost. Every field and method moves to camelCase: id, name, picks, total, potential, modified, loadPlayers, savePlayersTo, deletePlayer, comparePlayers, hasResults, updatePlayerCount and newPlayerId. The layout-driven functions encodePlayer and decodePlayer keep their names and byte offsets. Only the field names they touch change, so the 300-byte record format (PickRecordSize) stays the same. While I am in the header, I will add a short comment on modified saying the points wait for the next scoring pass, since that is what the flag means.

There is one collision to handle. The test fixture in this file is already called PlayerList, and the new class name will take that name. If I don't rename the fixture, TEST_F(PlayerList, ...) will clash with or shadow the real type. So the fixture becomes PlayerListTest, and every TEST_F in the file moves with it. The GUI test has the same problem: its fixture PlayerManager would clash with the dialog class that replaces TfrmOpen, so it becomes PlayerManagerTest. Its makeEntry helper and its paintItem and playerList helpers also need to switch to Player and PlayerManager.

Everything that touches these names has to follow: the implementation file, the header, the GUI dialogs and windows, and both test files. The compiler will catch any missed member or type. I still need to check comments and message strings by hand. Text such as "List index out of bounds (-1)", "Players: N" and the sheet-open message must stay byte-for-byte, because the tests compare against them. The header comment about entry IDs still says "Id". I'll leave that wording alone unless it reads badly.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. These include a damaged last record whose length bytes get clamped, partial files with trailing bytes, a missing file, and the results entry not being counted. They also include deleting an open sheet, deleting the results twice (which throws), a removed entry staying readable after the list grows and is cleared, the champion sort treating an odd pick as the empty name, and newPlayerId redrawing on zero or on an ID already in use.

For tests, I won't add new assertions. The existing suite is the proof that nothing moved. Each TEST_F keeps its body and expected values, with only identifiers renamed. The round trip of loading, saving and reloading, checked with FieldsOf and Each, shows the on-disk format is unchanged. The large sort test shows comparePlayers orders the same way as before.